The shared test models for the outside servers only offer steady flowsheets: algebraic equations with no states. That is not enough to test dynamic integration through the integrator server. We need a scalable test model with differential states, nonlinear algebraic coupling and recycle loops, so that integration through the server, with the decomposition server and fake executive as corrector, can be checked against plain IDA on a problem of realistic shape and size. The feed should be changeable during a run so a disturbance can be applied, and the model should stay valid at any unit count.

The header's existing builder, `Flowsheet(units, seed)`, makes a shuffled algebraic system. That fits decomposition tests. It says nothing about states, derivatives, or how a corrector decomposition pairs states with their derivatives. The new integrator tests need to compare the server against dense IDA on something harder than a single analytic ODE. So I want a model with many units, whose size I set by a count, and whose structure has states and recycle loops.

I'll model it as a struct holding the `Model` plus the index vectors M, dM, E, dE, F and T. A test can then read holdups or temperatures and build the same residual for its reference IDA run. Each unit has two states, holdup M and energy E, both added with `AddState(1.0, &d)`, which also returns the derivative's index. It has two algebraic variables: outflow F = k·sqrt(M) and temperature T, defined implicitly by T·M − E = 0. I write T that way rather than as E/M so the residual has no division. k varies between units through `(u*7)%11` so the units are not identical. The sqrt takes `fabs` of M so a Newton iterate that pushes M negative gives no NaN.

For the balances, mass is dM − inflow + F = 0. Energy is dE − inenergy + F·T + 0.1(T − 1) = 0, where the last term pulls T toward 1. Unit 0 takes the feed, with energy 1.5 per unit of feed. Every later unit takes the previous unit's F, scaled to 0.8 when that unit recycles. A unit recycles when u % 20 == 19, u ≥ 5 and u + 1 < units. It sends 0.2 of its outflow back to unit u − 5. So the receiving unit u checks `recycles(u + 5)` and the sender's split adds up to one. Requiring a downstream unit means the last unit never recycles, and u ≥ 5 means the target exists.

I considered reading the variable lists back out of the lambdas, but the occurrence lists must match them exactly for the decomposition to pair and order things right. So I build them explicitly alongside. The mass equation has all kinds 1 because it is linear in every variable. In the energy equation, dE has kind 1 and the products F·T have kind 3. The F and T definitions take 1 on their own variable and 3 on M and E. The lambdas capture plain indices by value, so the vectors can change later without breaking them.

The feed is a member that the lambdas reach through a pointer, so a test can step it mid-run and the residuals see the new value. The catch is that a copied or moved struct still points at the old object's feed. Tests must build it in place and keep it alive for the whole run. I'll note that in how the tests hold it. `<functional>` goes in explicitly, since the residuals are stored as `std::function`.

The tests should pin a few things. The server and dense IDA should agree on M and T at chosen times at the same tolerances. A step in feed should move the holdups toward the new steady state, where F = feed outside the recycle loops, so M approaches (feed/k)² there. Unit counts of about 20 or 25, and larger, should exercise the recycle edges, including a count where unit 19 is the last one and so does not recycle.